Several end-to-end test fixtures each carry their own copy of the "press Start and wait for the run to finish" logic, and the copies use different timeouts. I want a single shared way to run a conversion to the end. A run that hangs should still fail the test rather than block it.

Today this fixture's start() sets up a single-shot QTimer watchdog with a 120000 ms timeout. On timeout it records "run did not end" and closes frmProgress if one exists. It then calls btnStartClick and waits with qWaitFor, for up to 10000 ms, until btnAdd is enabled again. The other suites repeat this block. Some use 90000 and 5000 instead, and only one carries the comment that a cancelled run's last notices arrive after the dialog closes. A fix to one copy does not reach the others.

I'll move the block into a shared inline helper in the test namespace. It takes the TfrmMain by reference, so the lambdas capture the window instead of the fixture's this, and start() just calls it. The helper keeps the larger values, 120000 and 10000, so the suites that used 90000 and 5000 get more slack rather than less. The other fixtures have to switch to the helper too, and this file needs the include. The tests should still fail rather than hang when a run never ends.